Loading a 24-bit BMP currently depends on the image size stored in the file's info header to decide whether the pixel data is truncated. That field is often 0 or simply wrong. Files whose stated size disagrees with their dimensions should still load correctly whenever enough pixel data is actually present.

In readTrueColour the truncation check compares infoHeader.imageSize against remainingBytes(stream). When the header says 0, which is common, the check passes no matter how much data is really there. When the header states some other value, the check follows that value and not what the width and height require. Either way the guard is not tied to what the reader goes on to consume. I'll compute the needed byte count from the dimensions instead: paddedRowBytes(infoHeader.width, 24) times infoHeader.height. I cast both to std::size_t before multiplying so the product is formed in size_t and not in a narrower type. That figure is then compared with remainingBytes. The stated imageSize is no longer used in this check.

The test should load a 5×3 24-bit file twice. The first copy has its stated image size patched to a value that disagrees with the 48 pixel bytes the dimensions need. The second copy is unmodified. Both loads should succeed. It is worth a look whether a negative height (top-down) reaches this multiplication unsanitised.